The publish command takes host, credentials, port, directory and protocol from the command line, but it gives no way to say which public web address the published site will be served from. Users who publish from a script want to give that address in the same invocation, as `--site-address URL`. A malformed address should be rejected with a clear error.

Today runPublish parses only the own-FTP option names plus the flags --progress, --dry-run and --replace-existing. It applies those options to c.state.OwnFtpSettings, so the site address stored there can only be set by some other route. I want to accept --site-address alongside the FTP options. Rather than special-casing it inside runPublish, I'll put the option name and its application next to ApplyOwnFtpOptions. Other commands that already use OwnFtpOptionNames can then opt in the same way. The value is run through NormaliseSiteAddress, so it is stored in the same normalised form the rest of the publish code probably expects. If the option is missing, nothing changes.

One difference from the FTP options: a bad FTP option falls back to usage, but a bad address should report InvalidSiteAddressMessage through c.fail. That is why the helper hands back a status for runPublish to return. The address is applied before the SiteExists check, just like the FTP options, and the usage text gains the new flag. Tests should cover three cases. A valid address ends up normalised in the settings. An invalid one fails with the message and leaves the stored site address unchanged. Leaving the option out changes nothing.